IBitmapRef's frame width and height (FW/FH) divide the bitmap size by the frame count. A reference with no frames or a negative count crashes on a zero divide or gives nonsense. Such a frame count should act as one frame, so the frame size equals the whole bitmap.

FW() and FH() divide mW or mH by mN along the frame direction, depending on mFramesAreHorizontal. Nothing in these accessors checks that mN is positive. A default-constructed or invalid reference, or a bitmap loaded with a frame count of 0, makes FW() or FH() divide an integer by zero, which is undefined behaviour. A negative count gives a negative size. Callers that only ask for a frame size (for example to size a control from a bitmap that failed to load) should not crash. I clamp the divisor with std::max(mN, 1) in both accessors. I don't clamp mN where it is stored, because N() then still reports the stored count and the constructors and loaders stay as they are.

Both orientations need the guard. A test should build refs with N of 0 and of a negative value, horizontal and vertical, and check that FW and FH equal W and H. It should also check that a normal multi-frame ref still divides by its frame count. I'll note in the comment that a count below 1 counts as 1. <algorithm> probably needs to be included for std::max if it isn't already.